Source stepping in the DC solve can run practically forever on some circuits. An element whose current jumps, such as a sawtooth defined with a modulo, makes the step keep shrinking and creeping on, and one case took about 200 000 iterations. The editor re-solves the circuit at every keystroke, so this freezes editing. Source stepping should give up within a fixed, modest iteration budget and report no convergence. Hard circuits that do converge need only a few hundred iterations and should still solve.

Today sourcestepping scales every source from 0 toward 1. It starts at ds of 0.1, doubles the step after each success and shrinks it after each failure. Each attempt calls newton with up to NLDCITERS iterations. The only exit is s reaching 1, so nothing bounds the total work. With a discontinuous current, the solves keep failing at the jump, the step keeps shrinking, and progress creeps along for a huge number of Newton iterations. Limiting the shrinking step with some floor would still leave creep possible. I'd rather cap the total, which is what the editor actually cares about.

I plan a budget, NLSRCITERS of 2000, counted down in a variable called left. Each newton call gets the smaller of left and NLDCITERS, so the last attempt cannot overshoot. After the call I subtract nliters, clamped to that allowance in case the count reads past it. At the top of the loop, an empty budget sets SOLVENOCONV and breaks. A successful ramp that runs out exactly on the last step still ends with s at 1 and is not affected. The nlsolve header comment should mention the limit. A test should build the sawtooth circuit, check that dcsolve returns SOLVENOCONV, and check that the build count stays within plain iteration, gmin stepping and the 2000 budget together.